When the message layer sends through the library's own COMSend and no trace file is open, only mid-message pieces that fit a socket's gather are fast-pathed. Final pieces, non-gathering sockets and overflowing pieces still go through COMSend's trace stop. Every piece should skip it, with unchanged results and error reporting.

Today send_packed takes a short cut only when more is set, the send slot is COMSend, no trace file is open, and gather_piece accepts the piece. gather_piece restates part of write_piece: the gathered_for cap check and the append. It skips the handle and argument checks on the grounds that a gathering socket is open. Every other piece goes through COMSend, which calls trace_buffer and then write_piece under RAZIVU_CATCH. So the short cut is narrow, and it keeps a second copy of write_piece's gather logic that can drift from the real one.

I will drop gather_piece and gathered_for, and fold the cap check back into write_piece. A noexcept send_piece will wrap write_piece and report any exception under the name "COMSend". COMSend will call send_piece after tracing. send_packed will call send_piece for any piece whenever the slot is COMSend and no trace file is open, so write_piece's refuse checks now run on that path too. The header comment needs updating to match. Tests should check three things. A final piece, a piece over gather_cap and a piece on a non-gathering socket should behave as they do through COMSend. A thrown error should be reported as COMSend's. With a trace file open, the echo should still happen.